Replacing a table file in place costs more than it should. Before the new bytes go in, the whole old file is read twice: once to learn its size and checksum, and again to copy it into the undo file. For large files that doubles the reading. After a successful write, removing the undo copy also waits on a folder sync. The old bytes should be read once, and that sync should go, while a write cut short by a crash can still be undone.

Today `replaceInPlace` calls `identityOfOpen` to fill `header.before` by reading the file up to `locked.status.size + 1`. It then creates the temporary, writes the encoded header and calls `readThrough` again over `header.before.size` bytes to copy them. The header has to come first in the copy, and its size and checksum are only known after a full pass. That is why there are two passes. Instead I can reserve room at the front: write zeros of the encoded header's length, and stream the bytes once, adding each piece's size and chaining `crcOf` as I copy. Once the bytes are in, I write the real header at offset 0 with `writeAll`, and only then sync. This is only sound if `encodeUndoHeader` gives the same length for the placeholder `{true, 0, 0, 0}` as for the final values. If any field is variable-length, this breaks, so I need to check. I also need to check that chaining `crcOf` from 0 over the pieces gives the same checksum that `identityOf` and recovery compute. If the copy is cut short before the header is rewritten, the front is zeros, and recovery probably has to reject that as invalid. I still need to look at how it does.

After the new bytes are synced, the undo copy belongs to a completed write. If its removal is lost to a power cut and the copy comes back, it is recognised as such and only removed. So the `syncFolder` after `remove` buys nothing, and I drop it. Tests should pin down four things. The fake `FileCalls` should see the old file read once. The undo file should hold a correct header followed by the exact old bytes. A copy left with a zeroed header should not be replayed. A completed write should leave no folder sync after the removal.